When `restore --force` targets an SQLite register that is already in use, it renames a fresh copy over the file. A workstation still connected keeps reading and writing the old, now nameless file, and never sees the restored data. Connections that stay open should see what was restored.

Today restoreSqlite always writes the copy into a PendingFile beside the target and publishes it by renaming it over the target's name. With --force on an existing register, every connection already open keeps its handle on the replaced inode. From then on it reads stale data and writes into a file that no longer has a name. Rename is fine for a new file, but an existing SQLite register must be overwritten in place. SQLite's backup API, run as one write transaction on the target, replaces every page while open connections stay valid, and a copy that is cut off rolls back from the journal. So copySqliteDatabase needs a mode for a database in use that leaves the journal and synchronous settings alone. The new-file mode keeps turning them off. The record-chain check moves into a small helper so both paths can use it.

In the test, the comment on outageCount currently says a separate session is also needed because an SQLite file gets replaced under open sessions. That stops being true, so only the PostgreSQL reason stays. The test should pin down that the fixture's connection, held open across the forced restore, reads all 300 KESTRUNS rows afterwards.